After a run whose total vertical load was typed in, starting a new run keeps the live-load choice and its caption hidden. The new run has no load typed and is calculated with the live load, so that choice should be shown again, editable, with the 13-tonne axle.

When a stored run has a typed total load, the live-load box edICar0 and its caption, label 34, are hidden. Clearing for a new run probably never shows them again, so they stay hidden until something else resets them. The fix belongs in whatever prepares a new run. This test file also has to change, because the full-clean test, LimpiezaCompleta, only proves something if the state it starts from is dirty. Right now it types "3,00" as the load but leaves the live-load controls untouched, so a clear that forgets them would still pass.

So in that setup I mark the run as having a typed load: CalculoCargas set to 0, edICar0 hidden with the Cerrado background, and label 34 hidden. I also add label 34 as visible to the list of captions expected for a new reinforced-concrete run. That way the test requires the clear to bring the caption back. In a separate test I check that the box returns with the Editable background and the "Eje de 13 Toneladas" text, after loading a stored run from a file.